The test recorder only forwards the plug-in's Shell_NotifyIconA calls to the real shell. Because of that, tests cannot choose whether the player has a notification-area icon, whether the tray is missing, or what happens when the shell restarts. We need these cases to check how balloons behave when the player shows no icon of its own. Outcomes must be deterministic and not depend on the machine's shell.

Right now recordingShellNotifyIcon copies each notice, calls the real Shell_NotifyIconA and reports the result to the observer. The result therefore depends on whatever the desktop shell does. When the player has no icon, the plug-in is meant to fall back to an icon of its own. To test that path, I need to control whether the player's icon, id 502 on its main window, exists.

I'll keep the import patch and change where the recorded call is answered. The answer can come from the real shell (still the default, for the demo), from a simulated tray, or from no tray at all, where every call fails. The simulated tray keeps icons by window and id. Modify and delete succeed only when the icon exists, and add succeeds only when it is absent. The watcher thread calls into it while the test reads the icons, so it needs a lock. Tests also need ways to show or hide an icon, query it, count icons and simulate a restart that clears them all.

The bench should switch to the simulated tray with the player's icon shown. The soak should alternate hiding and showing that icon and count message-only windows, which probably catches any leak of the plug-in's own icon window. New balloon tests should pin down when our icon is added, what it carries, and that it is deleted when the balloon's time runs out.